There is no way to halt every camera at once. When several cameras are moving, whether driven from the pad, over HTTP or over OSC, the operator has to find and stop each one separately, which is too slow in an emergency. We want one "stop all" action that stops every open camera, whatever is moving it. It should be reachable from a red button on the PTZ tab, from the Shift+Esc key, from the remote HTTP API and from OSC. Each camera should get exactly one stop, and the drives that were running should then be forgotten.

Today the remote side can start a drive on one camera with a lease, and a stop clears only the axes it names on that camera. The existing stop_forgets_the_axes_it_stopped test pins that per-axis behaviour. The PTZ panel has buttons and keys for the active camera only. Nothing reaches every camera at once. With three cameras panning under three leases, the operator has to wait for each lease to run out or send a stop to each camera.

I'll give `Cameras` a single `stop_all()` entry point and have every front end call it. PtzPanel gets a red `stopAllButton` next to the camera line and a `QShortcut` for Shift+Esc on the window, since the pad's own keys belong to the active camera only. `read_http_call` learns `POST /api/v1/stop`, a 4-word path that answers 405 to any method other than POST. `read_osc_call` learns `/zarvick/stop` and refuses it if it carries arguments. Both produce a new `RemoteCall::Kind::StopAll`. I could route this through the existing per-camera stop by looping over camera ids, but a fan-out in each caller would duplicate work. It could also send a second stop if a drive's lease timer fires afterwards. One call on the camera list keeps a single path.

The subtle part is bookkeeping. After stop_all the remote drive state for each camera has to be cleared. If it isn't, the old pan lease could expire later and emit another "pan-tilt stop". A later drive on another axis could also resurrect the pan. The StopAll handling in the remote dispatcher, and whatever stop_all touches in the drive registry, still needs a careful look so that leases are dropped rather than left to time out. The button also needs text and a tooltip in `retranslate()`.

Edge cases: StopAll takes no camera id, so path parsing must catch the 4-word "stop" path before the cameras/events branch. An OSC stop with stray arguments is refused. A camera that is open but idle should still get its stop, or at least nothing harmful.

The test runs three UDP sim cameras configured in `[CAMERA_1..3]`, with HTTP and OSC ports in `[API]`. It is data-driven over the four triggers. For each camera it drives pan with a 2000 ms lease and waits for "pan right". It then fires the trigger and waits for "pan-tilt stop" on every camera. Next it drives zoom with a 100 ms lease on each camera and waits for "zoom stop". It checks that "pan right" was heard exactly once and "pan-tilt stop" exactly once. That proves the pan drive was forgotten, not restarted or stopped twice.